Object sheets can carry a shortened or altered sheet name, so a printed page's footer (&A) doesn't show which object it belongs to. The footer should print the object's full name exactly as written, even when the name contains "&" or control characters, and it must stay within the footer length limit.

The page-setup header defines footer texts that use the codes &A, &P and &N. It declares no footer length limit and offers no way to put arbitrary text in a footer literally. Now that sheet names can be derived from the wanted name (illegal characters become "_", long names are cut, "~2" suffixes are added), &A no longer gives the object's name. So the formatters need to write the real name into the left footer. I'm adding kMaxFooterLength (255, covering all three sections and their &L/&C/&R codes) and literalFooterText, which doubles "&" so it starts no code and turns control characters into blanks, since the file cannot hold them.

Doubling "&" makes the text longer. So whoever fits the name has to measure the escaped result and not the raw name. printObjectName chops from the end, two units at a time when the last unit is a low surrogate, until the escaped footer fits beside the right section. Tests should cover "&" doubling, control characters becoming blanks, and that truncation never splits a surrogate pair.